When the drive stops answering without the port itself being lost, a status panel pass keeps going. It reads every main lamp, every I/O lamp, every display and, when requested, every fault row. Each read then waits out its full window, so one pass can take a long time, and a stop request sits waiting until the pass finishes. The pass should give up as soon as a read fails and nothing was heard from the drive. Everything the pass did not get to should show as unread or stale, not keep old values.

Today `pass()` walks the main lamps, the I/O lamps, the displays and, when `faultUpdateRequested()`, the fault rows. After each item the only early exit is `reader_.portLost()`. A failed read on a port that is still open but silent leaves the loop running. `lampState` returns `LampState::Unknown` for that item, a display gets `markDisplayStale`, a fault row gets `StatusPanelText::Unread`, and then the next read starts and waits its own whole window. With many lamps configured, a silent drive turns one pass into a long chain of timeouts. A stop has to wait for all of them.

I want one check that every loop calls after each item. I'll put it in a private helper, `endsThePass(bool failed)`. It returns true on `portLost()` as before. It also returns true when this read failed and `reader_.silent()` says nothing was heard. A failure alone is not enough: a single bad reply from a drive that is otherwise talking shouldn't throw away the rest of the pass. I could have added the silent check inline in each loop, as the monitor panel's meter loop does. But here there are four loops, and each would need the same code to mark the items it skipped.

On a silent stop, the helper marks everything unread, not just what comes after the failed item. Main lamps go through `showMainLampUnread`, I/O lamps become `Unknown`, and displays with a monitor above zero are marked stale. That overwrites lamps this pass already set, so lamps read before the drive fell silent also show as unread. Main lamps with a monitor below one show Off and never count as a failed read. In the fault loop, the early return has to call `showUpdating(false)` first, or the updating indicator stays on.

Tests should pin down several cases. With a fake reader that fails and reports silent on, say, the first main lamp, `pass()` should make exactly one request. All lamps should show unread or unknown, and configured displays should be stale. A failure while `silent()` is false must let the pass continue. A silent failure during the fault update must leave `showUpdating` off. The port-lost path should behave as it does now.